The disk-full test builds its own fake clock and scripted prompter, and it repeats by hand the end-of-test checks: no unexpected prompts, and every scripted answer used. The other window tests do the same, each in its own slightly different way, so a fix to that setup has to be made in many places and can drift. The main window's controls are also now reached through per-panel groups, and this test still uses the old flat names, so it no longer builds. Move this test onto the shared window-test setup and the grouped control names, with no change to what it checks.

Today TestDiskFull is a plain QObject. It holds a FakeClock by value and a ScriptedPrompter in a unique_ptr, and creates the prompter fresh in init() after mounting its 64 KiB tmpfs. In cleanup(), after the detach unmounts, it checks two things: that the prompter's unexpected list is empty and that scriptUsedUp() holds. Both test functions build frmTarvane from m_clock and *m_prompter, and they drive the prompter directly through answer() and shown.

The same pattern appears in the file-command test and the layout and launch-time tests. The sibling tests are moving to a shared GuiTest base that owns a fixture f, with f.clock() and f.prompter(), and GuiTest::init()/GuiTest::cleanup() for the per-test setup and checks. The cleanup checks this file does by hand are probably what GuiTest::cleanup() now does, so I need to confirm that before I drop them. Otherwise the suite would lose its guard against stray or leftover prompts. The main window's controls() struct is also being split into groups, so txtLaunchDate becomes launchTime.txtLaunchDate, txtHoursW becomes launchWindow.txtHoursW, and pnlCurrentFile becomes statusBar.pnlCurrentFile. This file has to follow both changes or it fails to compile.

I derive from GuiTest rather than keep a local fixture member. That way the prompter is rebuilt and checked by the same code as every other window test. I keep m_dir, m_place and m_exits, because they belong to this test's tmpfs and exit handling. The ProcessExit handler setup and reset stay as they are. The windows here are built on the stack with LaunchFileOptions pointing at m_place, so I construct frmTarvane from f.clock() and f.prompter() and don't use any shared shown window. This test needs its own data folder, much as the file-command test's start() does.

Ordering matters. In init() I call GuiTest::init() after the mount and mkpath checks, keeping the prompter's creation where it was. In cleanup() I call GuiTest::cleanup() last, after the unmounts, as the old checks were. That way a failing prompt check can't leave a tmpfs or a read-only bind mounted. One edge case: if the mount QVERIFY fails in init(), the base init never runs. The old prompter likewise stayed unset in that case. Since Qt still calls cleanup(), I should check that GuiTest::cleanup() copes with a fixture that was never initialised.

Another point to check is the clock. The old test used a default-constructed FakeClock, and the expected launch date "Jun 1, 2002" depends on it. I'll confirm that f.clock() starts at the same default moment, and that the fixture doesn't start from a different instant, as the launch-time tests' old rig did. The prompter scripts stay the same: Ok for the save failure, then Yes and Ok on exit, with shown counts of 1 and 3 and the same message prefix and reason checks. TestSupport.h remains included here because readBytes, fill and the mount helpers use it.

The behaviour the test pins down doesn't change. A save to a full tmpfs, a read-only folder or a read-only file shows one message naming the file and reason and ending with "  Nothing was written." The old file stays byte for byte the same. Exit shows the message again without calling the exit handler. A first start on a full disk reports "No space left on device", creates no file, and still shows the default file's path in the status bar panel. After the move, the test should pass unchanged and the end-of-test prompt checks should still run.